The HTTP client component has three problems. If Abort is called after a request has finished but before its OnRequestDone has been delivered, a second report comes out saying success with status 200. That can make a failed request, such as a 404, look successful. The multipart downloader's stall check also aborts parts whose replies are slowly but steadily arriving. Finally, a pending name lookup leaks under Qt 6.4 when the lookup is abandoned or the component is destroyed. Abort should leave the real report alone, stall detection should count every byte as activity, and lookups should not leak.

Today Abort on a component that is no longer mid-request drops the connection, resets the phase, buffer and status, and reports completion with code 0 and status 200. That is correct when the component is truly idle. It is wrong in the window after a request has ended but before its queued OnRequestDone has run, which is the window where a downloader probe may give up. In that case the caller gets two reports, and the second one overwrites the real status. So I will have Abort still drop the connection but return early when reportPending_ is set. The header comment must say that the pending report, with the request's own results, stays the only one.

For stalls, the multipart downloader measures only its own LastActivity per part. A slow refusal body or header trickling in therefore counts as a hang. I will expose MillisecondsSinceTraffic, which reads a timer updated on connect and on every send or receive and returns -1 before any connection. checkStalls then aborts only when its own clock has reached StallTimeout and the new one has too or is -1. Where lastActivity_ gets restarted still has to be checked in the I/O paths.

For the lookup, QHostInfo::lookupHost with a lambda leaks the functor in Qt 6.4 when the lookup is aborted or the receiver dies. A private slot, hostLookedUp, avoids this because the connection goes away with the receiver. Since a slot cannot capture the serial, I will compare info.lookupId() with lookupId_ instead and clear lookupId_ there rather than in lookupDone. Tests should pin down three things: aborting between the httpReady state and the report yields one RequestDone 0 that keeps status 404, destroying a component mid-lookup produces nothing and leaks nothing under the sanitizers, and a non-status first line is never parsed as a field.